Today the whiteboard control pulls the Qt Multimedia player straight into its own library, and every consumer, such as the live-class board capture, includes the player form and Qt Multimedia headers to grab the current video frame. The player should live in its own separately loaded library. Then the control and board capture stop depending on multimedia directly, and a missing player fails softly.

Right now CaptureBoard grabs the whiteboard, then reaches into PlayForm. It checks videoWidget() for visibility and takes the sink from player()->videoSink(), falling back to the QVideoWidget's sink. It converts the frame to a QImage and paints that over the grab at the widget's mapped position. That ties this file to QMediaPlayer, QVideoSink, QVideoFrame and QVideoWidget. Once PlayForm moves into a player library that is resolved at runtime through a factory, this code can only see the abstract PlayWindow that ole.playForm() now returns.

So I'll include playwindow.h instead of playform.h and drop the multimedia includes. I'll check videoArea() rather than videoWidget(). I'll ask the window for videoFrame(), since PlayForm now does the sink lookup itself, keeping the same player-then-widget order. The null-frame and intersection early returns stay as they are. The alternative would be a qobject_cast to PlayForm, but that puts the library dependency back. The tests keep that cast only because they need player(). A capture test should pin down that a visible video window's current frame still lands in the grabbed pixmap, and that without a form the plain grab comes back.